Two start-up entry points each carry their own identical copy of the helper that quits after the first paint when VARNELLE_EXIT_AFTER_SHOW is set. The copies can drift apart. The start-up benchmark behaviour should live in one shared place that both programs use.

Right now this small program and the main application each define an anonymous-namespace ExitAfterFirstPaint event filter. On the first QEvent::Paint it queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot. Each main() checks qEnvironmentVariableIsSet("VARNELLE_EXIT_AFTER_SHOW") itself before installing the filter on the window. Both the struct and the env check are duplicated word for word, and that duplication is the whole problem.

I'll move this into a shared header, app/exit_after_paint.h, under the varnelle namespace. Its constructor takes the watched window and does the environment check and the filter install itself, so each call site becomes one line and neither needs <QTimer> any more. I'm putting the env check inside the class, rather than leaving it at the call sites, so a future caller can't forget it. The object still has to outlive exec(), so it stays a local in main() as before.

A test should pin down three things. Without the variable set, the app does not quit on paint. With it set, the app exits with code 0 after the first paint. Filtering still returns false, so painting itself is not disturbed. The build files probably need the new header or source listed for both targets.